The editor leak checks count drawing objects through GetGuiResources. That gives only one total on Windows, and under Wine it returns 0, so the GDI side of the check never catches anything there. A leak of device contexts, bitmaps or fonts should show up on both Windows and Wine, reported by kind so the message says what leaked. The check should also not fail on what a first editor opening creates and keeps for good. It should compare against a mark taken after the editor has been opened and closed a few times.

Right now Win32HostWindow::Resources fills both gdiObjects and userObjects straight from GetGuiResources. On Wine the GDI number is 0 every time, so "resources check" compares zero with zero and passes however many objects leak. On Windows the total hides which kind grew. The user-object count has a similar problem. When the call returns 0 I can't trust it, so I only overwrite userObjects when the value is above 0 and otherwise leave it at -1, which means unknown.

For GDI I will read the handle table that the process environment block points to. I reach the PEB through NtCurrentTeb at offset 0x60, and the table pointer sits at 0xF8 in the PEB. Both Windows and Wine use the same table layout: 24-byte entries with the kernel object at 0, the owner at 8 and the type byte at 14, and I mask that byte with 0x7F. I scan 0x10000 entries. An entry with a null object and type 0 is empty. One difference matters. Windows shares the table across the session and stamps each entry with its owner process id, while Wine's table belongs to the process and the owner field stays 0. So I detect Wine by looking for wine_get_version in ntdll and pick the owner value to match. If the table pointer is null I return without touching anything, and the counts stay at -1. I count type 0x01 as device contexts, 0x05 as bitmaps and 0x0A as fonts. The total still includes the other kinds.

I considered per-type GetGuiResources flags, but no such flags exist. Wine's answer of 0 also rules out anything built on that function.

The struct needs the three new fields, defaulting to -1. The check step should fail when any of them grows, and Describe should print the breakdown. The tests need their marks moved after a warm-up of opening and closing the editor. The first opening keeps its draw surface and fonts, and the system fills its own caches, and the check would wrongly report those as leaks. The probe test's count of "open" lines grows by one to cover the extra opening. The tests should pin down that repeated openings leave every count, including each per-kind one, at or below the mark.